The hack editor, the installer and the analysis window each carry their own copy of the close logic: unload exactly once, and close the main-window frame along with the window. The copies are drifting apart. All working windows should close the same way from one place.

Today frmEditHack::closeEvent calls QWidget::closeEvent, runs Unload() once behind the unloaded_ flag, and then closes its frame from Frame() when that frame is not the editor itself. The installer and analysis windows repeat the same steps, using WindowFrame(this), plus a refusal to close while their log is running. I am moving all of this into one helper, CloseWorkingWindow. It takes the widget, the event, a busy flag, the unloaded flag by reference, and an unload callback. The editor has no run that can be cut off, so it passes false for busy and [this] { Unload(); } as the callback.

I need to check that the helper finds the same frame that the editor's Frame() returns. I also need to confirm it accepts the event before unloading, as the current code does. With the helper in place, the QCloseEvent include is no longer used here, so I drop it.

The unloaded_ guard matters because closing the frame sends a close back to the editor. A test should check that closing the editor closes its frame and that closing the frame closes the editor, with Unload running exactly once either way.